The SpatialReverb class exposes its delay lines, all-passes, countdowns and other internal state as public fields so that its owner and tests can poke at them. That couples callers to implementation details. The state should be hidden. Tests should verify behaviour only through the public process interface.

Right now the class comment says the fields are public so the owner and its tests can inspect the network. The lines array, updateCountdown, activeLines, firstUpdate and the rest sit under the public section. Only the update helper is private, declared at the bottom. Any test that reads these fields depends on the layout. I want to move the private specifier up, just after process, with update declared first. That way every data member falls under private, and I don't have to reorder the fields themselves. I also need to drop the sentence about public inspection from the comment but keep "Only prepare allocates."

Anything that touched the fields now has to go through process instead. The injection-gain test currently filled the all-pass state directly. It needs to measure the output of a driven signal. So I'll give it settings that leave only each line's first pass: tiny DECAY, no modulation, no drive, no low cut, the shortest lines and BUILDUP 50 for whole-sample delays. It should feed in an input shaped to come out of the 8 Hz DC blocker as a clean impulse. It should then check that each line's pass lands at its own delay with the right sign and gain. For 8 lines, lines 8 to 15 should stay silent. The owner's code probably needs a look for direct field access too.